Searching the catalogue match list by category or by goods code/barcode goes wrong when the search text contains LIKE wildcards such as % or _. They act as wildcards instead of literal characters, so the list shows extra or wrong rows. The search should match the characters the user typed.

In CatalogueMatchStore::openMatchList the filter binds stores::prefixPattern(f.category) to :category and stores::containsPattern(f.codeOrBar) to :code and :code2, and the SQL uses a plain "like :category" and "like :code or ... like :code2". These pattern helpers probably escape %, _ and the escape character in the user text. Without an ESCAPE clause on each LIKE, the database does not know which escape character to use, so the backslash-escaped wildcards don't match literally. The other stores (departments, settlements, code exports) are getting the same fix, adding the shared stores::LikeEscape after each like predicate. Here it fits as a fourth .arg placeholder appended to every LIKE. I reuse the shared constant rather than hard-coding an ESCAPE literal, so the escaping rule stays in one place.

Every LIKE that uses an escaped pattern needs the clause, including the barcode branch. Placeholder numbering has to stay consistent with the existing %1–%3 args. Tests should check that a category or code containing %, _ or the escape character matches only literally, and that an empty filter still returns everything.